The walker's text-run splitting has no test for a mixed case: plain text together with units that are substituted in its code page. Such text should go out as one run wherever the substitutes stand in it. Special characters and other code pages should start runs of their own, with the text after them starting another. I want this pinned down so that exported runs don't fragment or merge unnoticed.

The existing tests cover a few single cases. A font without a code page sends a lone tab out at the default, giving U"\x09"@1252 followed by U"a"@1200. Text the host cannot read writes nothing. None of them shows what happens when substitutable units sit in the middle of, or at the end of, plain text. The expected outputs I want are these. "Words" is one @1200 run. "ab\tcd\t" is a single @1200 run with both tabs inside it, including the trailing one. "ab\u001fcd" splits into U"ab"@1200, W"\x1f"@5 and U"cd"@1200, because 0x1f is a special character. "\tab" keeps the known behaviour, where a leading tab with no text before it still takes 1252. I still need to check that the walker actually produces these. If it splits at every substitute, it needs a fix as well as the test.

Rather than opening four projects, I'll build one project with four stories. Each story gets its own text box via TextBoxJson at a distinct offset of 20 + 60·k, and all boxes are listed on the page. Then I walk each story with ExportTextRun. The unit counts passed to StoryJson must count each JSON escape as one unit, so "ab\\tcd\\t" is 6 and "\\tab" is 3. Keeping the cases in a table makes adding more easy. Streaming the case's JSON into each EXPECT_EQ shows which input failed.